The colour chooser panel's public interface has accessors beyond what its callers use: a shortcut that reads a bar's value, which the bar accessor already gives, and a getter for the channel caption labels. They widen the surface that has to be kept working and tested. The small tables that drive the panel's construction are also named as if they were specifications, though they only hold captions, object names and positions. I want the interface trimmed to what is used and those tables named for what they are, with no change to what the panel shows or how it behaves.

The constructor builds the panel from two static tables. One pairs each option's caption with its geometry and makes the radio buttons. The other gives each colour channel a caption, the object names for its caption label, scroll bar and value label, and the y positions of the three. The loop over channels makes the labels and a horizontal QScrollBar for each channel. Each bar gets a 0 to 255 range, a single step of 1 and a page step of 20, and accessible names built from the caption. Its valueChanged is wired to channelChanged. Besides bar(), option() and valueLabel(), the class also offers barValue(channel), which only returns bar(channel)->value(), and captionLabel(channel), which hands out the m_captions entry.

The reason for change is upkeep, not a bug. barValue repeats what bar() already gives, and captionLabel looks unused. Before removing either I need to search the project, tests included, for callers. If some caller reads a value through barValue, I move it to bar(channel)->value(). I drop both from the header and drop barValue's definition here. m_captions stays: the constructor still fills it and it owns the caption widgets' slots, so I am only taking away the public getter. I keep bar() and don't fold it into something narrower, because setBarValue and whatever wiring sits in the main window probably still need the scroll bar object itself.

For the tables, "Spec" reads as if the structs described behaviour, but every field is a caption, an object name or a coordinate. I rename the two struct types and the loop variable to say "layout". The main window's quick-access button table follows the same naming pattern, so I rename it there too. The new names are longer, so a few calls in the channel loop need rewrapping to stay within the line width. I'm careful that only names and line breaks move there. Every caption string, object name, rectangle and coordinate must stay exactly as it is, including the misspelt "Bacground Color" caption, which I am not touching in this change.

Since nothing observable should move, the edge cases are about being sure of that. The lambda still captures the channel index c, and m_bars, m_values and m_captions are still indexed with the same size_t cast of c. select() and setBarValue() are untouched. Deleting barValue sits right beside select's closing brace, so I check that select keeps its body and brace.

A test should pin down the panel's visible contract, not the names I changed. It should find the bars by "redscroll", "greenscroll" and "bluescroll" and confirm each has range 0 to 255, single step 1 and page step 20. It should check the accessible names "Red channel" and "Red value", and that moving a bar emits channelChanged with the right index and value. Any existing test that used barValue reads bar(c)->value() instead, and the whole suite has to build without the removed accessors.